Pasting the text of a saved measurement file into the table loses which points were left out of the fit. Every pasted row ends up in the fit, even those whose "Im Fit" cell says "nein". Pasting such text should keep those points out of the fit, just as opening the file would.

At present, SetCells writes each cell of a pasted line into the row's text fields only while the target column is before FitColumn. Any non-empty cell at or beyond FitColumn is counted in notTaken, which feeds the "nicht eingefügt" status. So a "ja" or "nein" under "Im Fit" is dropped and reported as not taken. The paste reader also builds only four cells per row, T to u(T), so the excluded flag is lost before SetCells ever sees it. To fix this, the reader needs to emit a fifth cell ("nein" for excluded, "ja" otherwise), and SetCells needs to accept that cell.

In SetCells, at exactly FitColumn, I set changed.excluded to true for "nein" and false for "ja". Anything else in that column, and every column past it, still counts as not taken when non-empty. This keeps unheaded pastes working: stray text that lands in the fit column is still reported, not silently ignored. An empty cell there leaves the row's current excluded state alone, so pasting plain values over existing rows does not change which points are in the fit. The header comment in the table's declaration needs updating to describe this, and the reader's expected cells in its tests gain the trailing "ja". Tests should pin down that saved-file text with "nein" keeps that row excluded and that only the other rows are fitted.